When someone installs from a password-protected archive and mistypes the password, every encrypted file fails its CRC check. The installer then reports the files as corrupt, as if the download were damaged, and the only thing left to do is close and start over. We want the installer to recognise this case and offer, when someone is at the screen, to enter the password again and redo only the files that failed. The final summary should say that the password was wrong, not that files are damaged. Silent and unattended runs should keep failing without asking.

Today RunInstallation runs the presetup and delete passes, calls ExtractModuleArchive once, runs the shortcut pass, and then shows a summary based on GetErrorCode. A CRC error picks TextFilesCorrupt. A wrong password in an encrypted archive shows up only as CRC failures, so the user is told the files are corrupt, which is misleading, and there is no way to try again. The progress bar is also left wherever the last ReportProgress call put it, on success and on failure alike, including after a fatal stop.

I'll wrap the extraction in a loop. Each pass calls StartProgress and then ExtractModuleArchive with a retry flag. The GUI host already counts error lines, and it can tally the ones that match the localised encrypted-CRC text. So after a pass I ask OnlyEncryptedCrcFailures. If there were errors, dialogState is 0, and every error was of that kind, it is probably a wrong password. Outside silent mode I then show a Retry/Cancel box. On Retry I zero the stored password with SecureZero so the prompt appears again, reset errorMessageCount, clear the info control by selecting all and replacing it with an empty string, and loop with retry set. The retry flag lets the extractor limit the second pass to the failed entries, probably through AddFailedEntryMasks. That is better than rerunning the whole archive: files that came out fine are not rewritten, and the overwrite prompts are not asked again. I will still need to confirm that the extractor resets the host's tally and progress between passes.

The dialogState check keeps a cancelled run from being treated as a password problem. If the names were too many or not plain ASCII, the masks fall back to "*", which means a full re-extraction. When the user cancels the box, or the run is silent, wrongPassword stays true. The summary then uses ZET_TEXT_WRONG_PASSWORD_SUMMARY instead of the corrupt-files text. Unattended runs still skip the summary entirely. FinishProgress runs after the shortcut pass and is told success only when there are no errors and dialogState is 0. DriverFinishAfterFatalError also finishes the bar as failed when a dialog exists.

Tests should cover these cases. A wrong password followed by a correct one on retry ends with no errors and a full bar. Cancelling the box gives the wrong-password summary. A mix of encrypted CRC failures and other errors gets no retry box and keeps the old summary. Silent mode never shows the box.